Every window that shows database records builds its data views the same way: make the view, name it, open it on a table. The steps are copied into each constructor. One shared way to do this is wanted, so each window's setup stays short and cannot drift from the others.

In the FrmCode constructor today, a local lambda, makeView, does three things. It creates a DataView parented to the window, sets its object name from a Latin-1 string, and opens it on a table name. Four views come from it: Adodc1 on Tables::Theme, Adodc2 and Adodc3 on Tables::Ide, and Adodc4 on Tables::Answer. Frm1, FrmkLID and FrmTest carry the same lambda. FrmUpdate and Frmbackup spell the three steps out by hand. I want the steps in one place, and DataView is the owner that makes sense. So I'm adding a static DataView::create(window, name, table) that does exactly what the lambda did. Each call site then becomes a single line.

The lambda captured `this` only to parent the view. The factory takes the parent as a QObject*, so ownership stays the same. The views' names, their tables and the order they open in all stay as they are. That order probably matters if open has side effects, so I keep it. The FieldBinding lines that follow are untouched.

A test should check that a created view has the given objectName and its parent window. It should also check that it holds the same rows a view built and opened by hand would hold.